The link settings dialog stays in Russian when the operator switches the application's language at run time. Its labels and the "порт не выбран" placeholder for the port device do not change. The dialog should follow a language switch immediately, like the main window and the other dialogs, with every text translatable, including the placeholder.

Right now LinkSettingsForm calls setupUi once, and showPort writes either the port's path or a hard-coded Russian literal into PortDevice. Nothing reacts when the language changes, so an open dialog keeps its old texts. The placeholder also never goes through a translator, so even a freshly opened dialog could not show it in English. The other dialogs are being moved to a shared language-change hook: they register a callback on the dialog that re-runs retranslateUi and refreshes the texts the code sets itself. I'll use the same hook here so the behaviour is uniform. The callback calls retranslateUi and then showPort again, because retranslateUi would otherwise leave PortDevice with the stale or cleared text.

For the placeholder I'll use QCoreApplication::translate with the "zorkan::LinkSettingsDialog" context instead of tr, since LinkSettingsForm is a plain class without Q_OBJECT. That context needs to match the one the translation files use; I still have to check it. Re-running showPort also re-applies the OK button state, which does no harm. A test should switch the language with a port chosen and with none, then check that PortDevice still shows the path or the translated placeholder, and that the OK button's enabled state is unchanged.